Whether a table builds its index definitions only when asked for, rather than at every open, currently depends on a separate per-table switch that whoever creates the table must remember to set. That knowledge should come from one place, so the separate switch can go away and cannot disagree with it.

Right now TQVXTable keeps its own index_definitions_on_demand_ member, false by default and set only through SetIndexDefinitionsOnDemand. In CreateCursor, the engine index definitions are copied from the cursor unless that member is true and index_selector_ is empty. The member is only a record of something the creator of the table already knows: that only the query operators read the table. If a creator forgets to set it, the definitions are copied at every open. If it is left set after that stops being true, it is simply wrong. I want CreateCursor to ask DefinitionsOnDemand(), which probably derives the answer from state the dataset already has. Then the member and its setter can both be deleted instead of kept in sync.

Every call to SetIndexDefinitionsOnDemand has to go, so I need to search for them. I also need to confirm that DefinitionsOnDemand() gives true in the cases those callers were setting. An index chosen by name or fields must still force the definitions to load, and the empty-selector check keeps that.

Tests should cover three cases. A table read only by the query operators opens without copying definitions. The same table with IndexName or IndexFieldNames set still copies them. An ordinary table copies them at open, as it does now.